The null device throws away the on/off switch for lights. LightEnable checks the index but keeps nothing, so nobody can ask whether a light is on. Code that needs the size draws land in gets 0 × 0 from the null device before any render target is set. It should get the window's client size, since the back buffer is drawn into then. The null-device test should cover both.

Today the null device's LightEnable validates the index with CheckLightIndex and returns 1, but it records nothing. SetLight does store the light, and GetLight hands it back, but the switch is not kept. GetRenderTargetSize reports 0 by 0 until a render target is set, yet in that state draws go to the back buffer, which has the window's client size. Anything sizing itself to the draw target, such as a horizon occlusion map, would get zero. I am adding a per-light enabled array on the HAL base, starting all off as in Direct3D, plus an IsLightEnabled query for indices 1 to kMaxLights. Any other index returns false. LightEnable only stores the flag when CheckLightIndex passes. I am also adding a free GetDrawTargetSize that falls back to osGlobal's client size, clamped at zero, when the device reports 0 by 0.

In this null-device test I pin down three things. Light 3 is off after SetLight, and LightEnable turns it on. GetDrawTargetSize returns the client size while no target is set. I set ClientWidth and ClientHeight to 640 by 480 for the check and restore the saved values afterwards, so other tests see the globals unchanged.